When the app launches, image lookups do not search the main bundle's asset catalogue, so named images from the bundle fail to load. The program should search that catalogue by default, and tests that change the image search path should leave that default in place afterwards.

Today nothing in UIApplicationMain tells UIImage where to look, so image lookup depends only on whatever asset directories happen to be set. I want the program to point UIImage at Bundle::main().assetCatalogue() once, after argument parsing succeeds and before the front end starts launching, so every screen resolves bundle images the same way. Doing it at startup rather than lazily inside UIImage keeps UIImage free of bundle knowledge and keeps setAssetDirectories the single override that tests use. Because images now resolve through the catalogue, the end-to-end expectations for the home screen's menu button change from "[<hamburger_icon>]" to "[<menu>]".

The ImageToDataTransformer test points UIImage at its own directory and then resets it to an empty list. With a real default in place, an empty list would leave later tests in the same process without the catalogue. So the reset must restore the bundle's catalogue, which needs the Bundle header in that test. Other tests that reset asset directories probably need the same check.